When Orrisday cannot open its database at startup, it shows "Orrisday cannot open its database:" followed by the raw SQLite error text. That text can include SQL. It does not say which file is affected, what went wrong in plain words, or what the user can do about it. The message should name the database file and give a short explanation the user can act on. A damaged file should point to the backup folder, a locked file to the other program, and a read-only location to write permissions. Callers also need to be able to tell whether startup succeeded, failed, or found Orrisday already running.

Today `Orrisday::start` catches `store::Error` from the `store::Database` constructor and puts `e.what()` into a critical message. Until now every store failure was thrown as `OtherError`, so there was nothing to branch on. On the store side, SQLite's primary result code is now mapped to `Locked`, `ReadOnly`, `Damaged` or `OtherError`. The connection also gets a busy timeout so a lock is reported instead of waited on. That gives me an error code I can turn into a user-facing sentence.

I'll add a small helper in an anonymous namespace that switches on `error.code()` and returns two sentences per case. For the damaged case it names `folder.backupFolder()` and tells the user to copy the newest backup over the file. The main message shows the database path through `QDir::toNativeSeparators`, then a blank line, then the reason. The raw SQLite detail is left out entirely, so no SQL leaks into the dialog. I'd rather do this than keep the technical text under the friendly one, because the test requires that the dialog contain neither "CREATE" nor "TABLE". Any code that isn't recognised gets a general sentence about read and write rights on the file and its folder.

For the outcome I'm adding an optional `Outcome*` parameter that defaults to null, so existing callers keep compiling. The other choice was to change the return type, which would touch every caller. Inside `start` I bind a reference either to the caller's variable or to a local one and set it to `Failed` up front. That way every early return that isn't covered explicitly reports a failure. Both single-instance exits, Secondary and Unreachable, set `AlreadyRunning`, and only the very end sets `Started`. The header comment should describe the third case: when it cannot start, it says why and gives nothing.

Tests should cover two cases: a file that is plain text and not a database at all, and a real database whose schema page is damaged. Both must return null with outcome `Failed` and exactly one dialog. The dialog must contain the database path, the word "damaged", and the backup folder path, and must not contain any SQL. No main window should appear. The existing already-running test can also check for `AlreadyRunning`.